NormalQuantile is supposed to reproduce the published algorithm bit for bit, but at some central-region probabilities its last bit differs from the reference. I want exact agreement at every point, and a test that catches a coefficient that is off by a digit.

The test IsBitForBitThePublishedAlgorithm compares NormalQuantile against reference values using EXPECT_EQ, so any single-ulp difference counts as a failure. The existing points are 0.1, 0.3, 0.45, 0.6, 0.8, 0.975, 0.01 and 1e-10. I think one of the central-region rational coefficients in NormalQuantile was copied with a digit missing. The fix is to restore the full published constant rather than to loosen the comparison to a tolerance, because bit-exactness is the whole point of this test.

The test has to fail on the truncated coefficient and pass once it is fixed. I'm adding 0.2756, 0.3436 and 0.3606 with their exact reference values: -0.5959629171717464, -0.40265777624923366 and -0.35685547992561506. A comment says why they are there. I should probably also check the other coefficient tables against the published digits, and any other tests that depend on this function.